The instrument can play a tone, a measurement signal or a sweep, but it cannot play a stepped sweep or a multitone. Both are wanted for measurements. A stepped sweep should run once through on the selected channel, and the displays should follow the step being heard. A multitone should play in place of the tone, with dashes in its frequency displays, until the waveform switch or another signal is chosen. Stop, the waveform switch, the signal menu and starting a sweep must all end these signals cleanly. The output must never be left reading a source that is gone.

At present, Play works out the streamed frequency, applies the levels and then either streams the fine tone through stream_ or falls back to the looped image. Stop returns early unless state_.running or state_.sweep.active is set. SelectWaveform and SelectSignal only treat a change as news when the waveform or signal differs or a sweep is active. Tick corrects the dials whenever no measurement signal plays. None of this knows about a stepped sweep or a multitone. Those two are streamed from a source the output keeps reading until a later stream, play or stop has returned.

The new entry points StartSteps, FollowSteps and SelectMultitone need the existing commands to cooperate. The new code lives in a separate file: PlayToneSet, LeaveToneSets and EndToneSets. What stays here is the wiring.

Play tries PlayToneSet first. If it plays, any fine tone stream it replaced can be reset, because PlayStream has already taken over. That reset is guarded by toneSetStreaming_, since PlayToneSet can return true without streaming anything when a source could not be built. I could have folded tone sets into the StreamedFrequency path. They are not a single retunable frequency, though, so a separate early branch keeps the fine tone logic untouched.

Stop also has to act when only state_.steps.active is set. A stepped sweep may be running with nothing else active, so the early return must let it through. After stopping the generator and resetting stream_, Stop calls EndToneSets.

SelectWaveform and SelectSignal call LeaveToneSets first. A choice that matches the current waveform or signal still counts as a change if a tone set was left, so the generator gets restarted onto the tone. StartSweep leaves tone sets the same way, without needing the result.

Tick must not overwrite the dashed or stepped frequency displays, so ownDigits becomes false when PlaysToneSet() is true.

The destructor is the lifetime edge. toneSetStream_ is destroyed with the object, and the output may still be reading it. So when toneSetStream_ exists, the destructor calls generator_.Stop() before EndStream(), so that the output has stopped reading before the source goes. The header comment moves to say so. The include order in this file also gets tidied alphabetically.

Tests should use the recording output's Stream call and Streaming(). Starting steps and then stopping should record a Stop, and Streaming() should be null afterwards. Choosing the same waveform while a multitone plays should restart the tone and not return early. Tick must leave the frequency displays alone during a tone set. Destroying the instrument mid-stream must stop the output first. Whether EndToneSets clears steps_ and toneSetStreaming_ consistently still needs a look in the new file.